When the seal details dialog is opened directly at a particular seal (by clicking its stamp or its bar's "查看详情"), it should come up with that seal selected in the chooser and its details displayed exactly once. Today, choosing the starting seal can trigger a second, redundant display pass.

The constructor picks `first` (the `shown` index if it lies within `m_seals`, otherwise 0). It sets the chooser's current index when `m_sealChoice` exists, and then calls `ShowSeal(first)` itself. The old "shows it" comment suggests the combo's index change is probably wired to `ShowSeal`. For index 0 that likely fires nothing, because a freshly filled combo is already at 0. For any other starting seal, the signal shows the seal and the explicit call shows it again. I need to check whether `ShowSeal` is idempotent. Either way, running it twice during construction is wasteful and fragile.

I'd rather keep the single explicit `ShowSeal(first)`, since it also covers the single-seal case where there is no chooser. So I will silence the chooser with a scoped `QSignalBlocker` only while setting its index. A test should open a two-seal dialog at index 1 and check three things: the chooser's index, the "lblyzname" label, and `Shown().sealName` all reflect the second seal.